When the data directory is set up on first start, we only learn pass/fail for each step: making the directory, writing the sample list, writing the default schedule. Nothing says what went wrong. Report each failure with its reason, so the operator can be told why setup failed.

EnsureDataDirectory fills a DataDirectoryOutcome with booleans. If QDir().mkdir fails it sets createFailed, falls back to the current directory and returns. On success it sets created and records sampleWritten from WriteListFile(...).ok() and timeSignalWritten from CreateTimeSignalFile. The file layer is moving to platform::Result and FileError: readWholeFile, writeFileAtomically and ReadListFile now return Result. WriteListFile probably does too, so reducing it to a bool throws the error away. So I'll replace the three flags with Result<void> fields named made, sample and timeSignal. `created` stays a plain bool.

mkdir gives no error string, so I'll build the FileError myself: kind WriteFailed, empty offendingText and unrepresentable, and a message naming the path. CreateTimeSignalFile needs to return Result<void>, which I still need to check. Every reader of createFailed, sampleWritten and timeSignalWritten has to switch to testing the Result and showing its error. Tests should check three cases: an unwritable parent gives an error in `made` and falls back to the current path; a fresh directory gives success in all three; an existing directory leaves `created` false.